When the relay's numbering starts over or its source changes, the total of records lost upstream can no longer be known. The inbound bridge's status output still prints that total as a plain number, which reads as an exact count when it is not. The status line and the JSON status should say plainly that the count is unknown.

Today InRelay::print_status passes sink_.losses_total() straight into both outputs: the JSON object under --status-json and the human status line ("lost {}"). The sink now sets the anchor's losses to kUnknown once the relay starts over or its source changes, and it keeps that value because add_losses stops summing. So the raw sentinel would show up as a huge unsigned number. In JSON I print -1 when the total equals kUnknown, and otherwise cast it to int64_t so both branches of the conditional have one type. In the text line I print "unknown", and otherwise std::to_string of the count.

I could have used null in JSON, which is what anchor_summary uses for lost_upstream. But the field is a number placeholder inside a fixed format string, and -1 drops in without changing that format. A consumer of the status JSON now has to treat -1 as unknown. Probably worth a later look at whether the two JSON outputs should agree.

The test should stop the relay, let a relay of another stream take over, and then check that the status reports losses as unknown. It should also check that a takeover of the same stream still gives an exact count.